The simulation script language has no way to make the keyboard's tap thread stall and then carry on. Today a script can press, release and repeat keys, wait, unplug the keyboard, sleep and so on. It cannot reproduce a tap thread that stops while keys and posted events pile up and are then delivered in order, waiting keys first. Scripts should gain a `stall` command and a `resume` command that do this. The script should be rejected before it runs if it misuses them, so that stalled-tap behaviour can be tested reliably from scripts.

Right now parse walks the script line by line. It tracks the keys held in the `held` set so that `repeat` can be checked up front, and it pushes one Command per line into result.lines. run then dispatches each command through a visitor onto h.sim, for example Unplug maps to keyboard().unplug() and Session maps to session().setActive(). The script language has no command that reaches the keyboard's stall and resume. I'm adding a Stall command carrying a bool to the Command variant in the header, and the header comment documents the two verbs. run maps true to keyboard().stall() and false to keyboard().resume().

I'm using one struct with a flag, not two empty structs, because Session already follows that pattern and it keeps the variant smaller. The parser shares a single branch for both verbs and requires that nothing follows the verb.

The parser has to enforce a state machine, and I want that done statically before anything runs, the same way `repeat` is checked. I keep a `stalled` flag. A `stall` while already stalled is an error, and so is a `resume` with no stall before it. Both cases come down to one comparison: the verb is "stall" and that equals `stalled`. While stalled, only down, up, tap, repeat, wait, stall and resume are accepted. Anything else fails with "only keys and wait while stalled (resume first)". Commands like device, sleep, unplug, session or config changes would interact with a stalled tap thread in ways the simulator probably does not model. I also let stall and resume through the filter so their own misuse gets the more specific message. If the script ends still stalled, I set result.error and clear result.lines, matching how fail presumably leaves an empty result. Whether that truly matches what fail returns still needs a look.

Tests should pin down several things. A plain stall then resume should parse into Stall{true} and Stall{false}. A double stall and a bare resume should each be rejected with their messages. A non-key verb such as `unplug` between stall and resume should be refused. A trailing stall should produce the end-of-script error with no lines. Keys held across the stall should still satisfy `repeat`, since `held` is untouched. At run time, keys tapped during a stall should arrive only after resume, and before later posts.